The test StandardError.AFailedLineLosesOnlyItself is unreliable in builds with the address sanitizer. The sanitizer's runtime makes writes of its own on the main thread, so the k-th write that the test fails on purpose does not always belong to a program line. The test should give a trustworthy verdict: it should be skipped under the sanitizers and hold fully in the Release build.

Right now the test counts the program's writes in one run. It then injects a failure on the k-th write under strace and expects exactly that line to be lost. Under the sanitizers this breaks down. The runtime probes memory with writes of its own on the main thread, one for each miss in its type cache. When the k-th write is one of those, the run fails with "Sanitizer: CHECK failed". The current workaround retries up to 5 times, each time in a fresh ScratchDir. That only hides the problem. The number of probe writes can differ between the counting run and the injected run, so the k-th write may still name the wrong line, or no line at all. The retries can also run out and fail for reasons unrelated to what is being tested.

The honest fix is to skip the test when the address sanitizer is active. The Release build still checks the behaviour properly. I'll include "Sanitizer.h", which probably defines VMTEST_ADDRESS_SANITIZER; I should confirm that it is always defined to 0 or 1 so the #if works. The skip goes near the top, just after the existing strace check, so no scratch folders are set up for nothing. With the retry loop gone, r is assigned only once and can be const. The assertions on exit code and lost lines stay the same. In Release, the test should still pin down that only the failed line is lost and every other line arrives whole.